The Restore tab is hard to use on real backups. The restore folder resets to the default every time the tab is entered, so a folder chosen for a project is lost. Restoring with "Always" into the root overwrites the originals after a single confirmation. The delete and overwrite questions default to Yes, and the delete question does not name the archives. Nothing narrows a long contents list, restores only some entries, or searches every backup for a file. Encrypted archives look the same as plain ones. The tests should cover all of this.

Right now, entering the tab through ShowProjectArchives always fills DirectoryRestore from the project's first backup source. Any folder the user picked or typed is gone on the next visit and in every new session. The restore command asks one question and then extracts. With "RadioAlways" and "/" as the target, that one Yes is all that stands before the original files are replaced. Deleting archives asks "Do you want to delete the 3 files " with plain YesNo buttons, and copying over an existing file also uses plain YesNo. The contents grid lists every entry, and the restore always takes the whole archive.

For the folder, I keep a per-project "Restore Folder" key in project.ini, written only when there is a record to hold it. The test writes a two-section ini and picks a folder through DirectoryRestoreButton. It checks that the folder survives another visit and a freshly built RestoreTab. It checks that "Other" still gets the default, that a typed folder is stored on editingFinished, and that the folder a restore went to is stored. It then switches to an unlisted project and compares the whole file byte for byte, which proves no stray section is created and the other keys keep their order. FakeHost needs a settable project name for this.

The second question for "Always" into the root goes through zip::ShowMessageBox with YesNoDefaultNo, after the host's first confirmation. I only test the No answer, because Yes would write into the machine's root. The test checks that No leaves no busy state, no timed message and no log row. It also checks the counts: another mode asks once, and a refused first confirmation never reaches the box. To assert button kinds I record boxButtons_ next to boxes_. With that in place, the delete and copy tests can pin YesNoDefaultNo and the new delete text, which names the archives.

The timed success messages now carry lines after the first three that count entries, and the failure messages after the first one. Rather than spelling those counts out in every older test, I compare only the leading lines with a small Leading helper that cuts at the nth "\r".

The filter gets a data-driven test with the placeholder "Filter: *.txt". It covers a name pattern matching in any folder, a pattern with "/" matching the path, matching in either case, plain text as "contains", and no match leaving one empty row. The file count label stays "(Total 2 files)", and the filter survives a switch to another archive. For "Restore Selected" I route through onRestoreRequested so the main window's guards apply. I check the question text for one entry and for two, and that only sub/b.txt lands. The button goes disabled when the filter refills the grid. The tool bar restore still takes the whole archive. Rows left over from a listed archive must not be restored when a damaged archive becomes current. SelectEntryRow uses ClearAndSelect so modifier state left by another test cannot widen the selection.

The find needs a stable order, so I set modification times in initTestCase, making the newest archive come first. The test runs the dialog modally. It checks that the filter text is offered as the pattern, that a case-insensitive search finds sub/b.txt in the encrypted and plain archives, and that the damaged one is named in the notes. A double-click must clear the filter, select alpha.zip and its entry, and enable Restore Selected. Last, I build an AES archive beside a traditional and a plain one. Each row's lock icon must go together with a tooltip naming the encryption, in both sort directions, so the marks follow their rows through a sort.